Today the check mode can hold people's translations only to the glossary that the translation service serves. Teams that keep their terms in their own files cannot check against those, or check with no service at all. The check should accept local glossary files: a TBX file, or a CSV or TSV table that applies to one language or to every language.

Right now the check fetches the team glossary for each source and target pair from the service through fetchGlossary. If the service cannot be reached, the glossary part of the check has nothing to work with. The service already reads its own glossary files through service::readTbx and service::readGlossaryTable into service::GlossarySettings. I'd rather use those same readers from this header than write a new parser, so that a file means here exactly what it means to the service. I'll declare readGlossaryFiles, which returns either the settings or an error string naming the file and line. I'll also declare glossaryOf, which builds one pair's service::Glossary.

For an argument of the form LANG=FILE, the code has to take only the first '=' after a language-code pattern, so that a file name with '=' in it still works. A bare file whose name ends in .tbx is read as TBX. Any other bare table is kept under "*" and placed after the language's own entries and the TBX concepts, so the more specific entry wins when terms repeat. The options parser also needs to accept the new flag, and should reject it without --check. The check itself should build its glossaries from the given files and skip the fetch entirely. Tests should run the existing PO case with a CSV and no service, and cover a read error and its exit status.